The tests that touch files on disk each handle file bytes and temporary locations in their own way. The window tests call ReadBytes/WriteBytes helpers. The meter-sim tests build paths from temp_directory_path and the process id, write with ofstream, and delete files by hand. There should be one shared way, with one consistent name, to read and write a file's exact bytes and to get a scratch folder, so every suite behaves the same and cleans up after itself.

Right now this settings window test writes settings.ini with WriteBytes before CreateWindow and reads it back with ReadBytes after close. It does this only in the settings-file case; the baud dialog case just reads settings.ini back with ReadBytes after close. The save/open tests use the same pair, and the meter-sim road test uses ReadBytes. The meter-sim and meter-dump tests don't use those helpers. They make their own paths under the system temp directory with getpid, stream bytes through ofstream/ifstream with istreambuf_iterator, and call fs::remove themselves, so a failed assertion can leave files behind. The application settings test also manages its own working directory.

I want one support header for file bytes and one for a temporary folder, shared by every test binary. The short names ReadBytes/WriteBytes are vague once they live in a common header, so I'm renaming them to ReadFileBytes/WriteFileBytes and updating every caller. In this file that is just the three call sites. The arguments and expected contents stay as they are, including the "00.<baud>\r\n" line written at close. Where the window fixture's dir_ comes from still needs a check, so that it keeps working with the shared helper. The tests only need to show that the exact bytes survive in both directions, with no line-ending translation.